The launch-options header defines its data structures, LaunchOptions and Screenshot, alongside the parsing functions. Other code that only needs to hold or read the options has to pull in the whole parsing interface. The structures should be reachable without the parser's declarations, and the parsing API should stay unchanged for existing callers.

Right now this header declares Screenshot and LaunchOptions (game and ini paths, headless, frames, seed, screenshots, input and record paths, watch, audio-out, print-to, help, version and the engine arguments) next to ParseLaunchOptions. Anything that wants to keep a LaunchOptions, such as an engine-wide state holder, has to include the parser's interface to get the type. I'm moving the same split through the heap, globs, files, recorder and input-script headers: each one's plain state structs go into a separate state header under the same folder. Here that means a new state header in platform holding the two structs unchanged, with this header including it. Because of that include, every current includer still sees the same names in namespace qm. The other way to do this would be forward declarations, but that doesn't work for members held by value, and LaunchOptions is probably held by value somewhere.

The new header needs <cstdint>, <optional>, <string> and <vector> of its own, and it must not include this header back. Field defaults have to stay the same: frames at -1, headless, inspect and screenshotCursor false, seed empty. No behaviour changes, so the main test is that everything builds. The existing option-parsing tests should also pass unchanged, which confirms that defaults and parsing are as they were.